The estimate line prints its hours through the generic value formatter. With a very large estimate the hours can come out in exponent notation instead of plain digits, which makes the H:MM:SS time unreadable. The hours should always print as a plain whole number, however large.

In estimateLine, the hours are passed straight to qn::vf's "%v" placeholder as a double, tEstOutH. The minutes and seconds get manual zero-padding and stay small, but the hours have no upper bound. The generic "%v" formatting of a double probably switches to scientific notation once the value grows large enough, so a long estimate could show something like an exponent before the colon. That is the only field in the time part that can grow without limit, so it is the only one I need to fix.

I'd rather use qn::fmtFixed(tEstOutH, 0), which already exists elsewhere in the qn helpers, than cast to an integer type. A cast can overflow for huge values, while fixed formatting with zero decimals always prints plain digits. The minutes, seconds and the trailing raw T stay as they are. A test should check that a very large T gives digits-only hours, and that an ordinary T still gives the same output as before.